Session protection on Linux runs on the UI thread, and every protect or unprotect waits on the Secret Service over D-Bus. When the keyring does not answer, the app hangs until D-Bus gives up. Protection should move off the UI thread to the shell's session worker, and a caller that stops waiting should be able to end a pending Secret Service request early. A cancelled call should be reported as cancelled, not as a missing key store.

Today the Secret Service protection header says it runs on the UI thread. Both `lookupKey` and `createKey` pass a null cancellable to the libsecret sync calls, so nothing can cut a request short. Every failure, including one that was asked for, comes back as `kNoKeyStore`. The shell is moving protection to a session worker thread, which still has to block, but a blocked worker cannot be told to stop. So I am adding a `std::stop_token` parameter to `protect` and `unprotect` on the `SessionProtection` interface. I am not adding a separate cancel method, because the stop token fits how the worker already gets shut down.

For libsecret, each call gets one GCancellable, cancelled from a `std::stop_callback`. If the stop was requested before the call starts, constructing the callback cancels it right away. Member order matters here: the callback must be destroyed before the cancellable it points at. A `G_IO_ERROR_CANCELLED` error maps to `kCancelled`, and every other error stays `kNoKeyStore`. DPAPI cannot be cancelled, so it accepts the token and ignores it. The test doubles, such as `SwitchableProtection`, need the new signatures and have to pass the token on. The shell setup that builds a `SessionWorker` with a post function also needs a look. Tests should check that a stop requested before the call yields `kCancelled` and that a normal round trip still works.